plmc reads every script as Shift-JIS (CP932). This means scripts saved as UTF-8, which most Linux editors produce, are compiled with mangled Japanese text. Users want a /U switch that reads the scripts as UTF-8. They also want a file that starts with the UTF-8 byte order mark to be read as UTF-8 without the mark, and the usage text should describe both.

The plmc front end builds a Compiler from the infile, outfile and smffile names and the debug flag held in CommandLine. The usage text lists only /D. On the parsing side, CommandLine is gaining a utf8 field that is set by a "U" or "u" switch. The Compiler constructor takes a new trailing utf8 argument, defaulted to false. The SourceFiles reader converts UTF-8 lines to Shift-JIS as it reads them, so the lexer and everything after it still sees Shift-JIS bytes only. I prefer this to teaching the lexer UTF-8. In this file I only need to pass cl.utf8 through to the Compiler and extend the usage string.

The same usage text also exists as kUsage in another file, so the two must stay word for word identical. The line break after "/D : Add debug information" changes, and the /U note sits before the blank line. A test should compare the printed usage with kUsage. It should also check that /U reaches the Compiler, and that a BOM file compiles without /U. Bad bytes become "?" and are reported through ReadErrors, which Execute counts. A missing CP932 converter in iconv shows up as a read error, which is probably worth a test of its own.